The fuzz regression test feeds every kept input through the parser alone. The conformance checks and CRC verification that --check runs are never exercised on those malformed files. A kept input could crash them, or leave the findings JSON unbalanced, and nothing would notice. Cover that path too.

Today EveryKeptInputWalksBalanced loops over the kept fuzz inputs. For each one it runs walkChecked with modernMatroska both ways, skipping the first byte of the input. That proves the bare parse walk stays balanced. But --check sends the parse through a Chain with checkCrcs and conformance on, ending in a FindingsJsonWriter, and none of those stages ever see the hostile inputs. A truncated or overreaching element could trip a check stage, or make the writer emit a document that never closes.

I'll extend the same loop instead of adding a separate test, so every kept input automatically gets both treatments. I'll open the same byte slice on an InputDevice buffer, build the chain with CRC and conformance checks on, and run ContainerMKV::parseFile with modernMatroska set. The run must finish without crashing. The assertion pins only the framing: the output starts with the file key for "kept.mkv" and ends with a closing brace and newline. The findings themselves vary per input and are deliberately not checked.